In the chart window, the Ashtakavarga and Pinda tables use the full Vedic sign names as column headers. That makes the tables wide, so they crowd the positions panel or force the window to grow. The headers should be short four-letter sign names, the full name should be available on hover, and the tables should fit the space left over.

Today the ChartWindow constructor builds the Ashtakavarga column headers from VedicSignNames, followed by "Total". Both tables come from NewCountsTable, which probably leaves Qt's default size behaviour in place. With AdjustToContents a QTableWidget asks for its full content width, so the long headers push the layout wider. The text report already uses a four-letter abbreviation list that tells the two Vri- signs apart. I am moving that list out of CountsTable to a shared ashtakavarga::ShortSignNames so the GUI and the text output match. Keeping a separate copy in the widget code would let the two drift apart.

I'll keep the full names reachable by setting each sign column's header tooltip from VedicSignNames. That loop runs over VedicSignNames.size() and assumes both lists have the same 12-entry order. The Total column gets no tooltip. For sizing, I'll set AdjustIgnored and a horizontal QSizePolicy::Ignored on both tblAshtakavarga and tblPindas, so the tables take whatever width the positions leave and scroll otherwise. A test should check that the header text is the short name, the tooltip is the full name, and the report output has not changed.